The calendar time-zone reader always reports a faulty VTIMEZONE as a bad import file, and the event and task readers do the same for a bad start or date. That fits when a user imports an .ics file. It is wrong when the same calendar text arrives from a calendar server, because the user is then told their import file is broken. Whoever reads a calendar should choose the error that is raised for it. A server item would then be reported as an unreadable item from the server, and imports would keep their current error.

Today `CalendarZones` reads every VTIMEZONE in the calendar and builds a `Zone` for each. `Zone::refuse` then raises `PimError::BadImportFile` with the zone's name and the problem. The event and task readers (`appointmentOf`, `taskOf`, `dateOf`) hard-code the same error for a missing start or a date outside the years 100 to 9999. The error table now has a server-side entry, `BadResource` ("The item from the server cannot be read: {}"). None of this parsing can raise it, because the error code is fixed deep inside the helpers.

I could catch `BadImportFile` at the server entry point and re-raise it as `BadResource`. That would mean unpacking the message and relying on every throw site using that one code, which is fragile. It is simpler to pass the error to raise as a `PimError`. `CalendarZones` takes it in its constructor, now two arguments and no longer `explicit`, and stores it as `m_failure`. It hands it to each `Zone`, which keeps its own copy next to the shared `m_stepsLeft` reference, and `refuse` raises it. Both classes store it by value, so the zone never depends on the owner's member staying alive. The header comments should say "Raises `failure`" where they named BadImportFile, and that covers the step-budget refusal in `instantOf` too. The header then needs `pim_errors.hpp` for the type.

Every caller that constructs `CalendarZones` has to pass the error. The import path passes `BadImportFile`, so its messages do not change, and the server-resource reader passes `BadResource`. I still need to check each call site and any other raise in these readers that still names BadImportFile. Tests should pin down two cases. A zone whose rule recurs more often than daily must raise BadResource when read as a server item and BadImportFile when imported, with the same zone-naming text. An event with an out-of-range date must likewise carry whichever error its caller chose.